The end-to-end test harness cannot start the program in two situations we now need to cover on POSIX. The first is with one or more standard descriptors (0, 1 or 2) closed. The second is with a limit on how large a file it may write, with SIGXFSZ at its default. The program is meant to cope with both: it should reopen missing standard handles and report a failed write when the file-size limit is reached, rather than being killed. Without harness support, none of that can be tested end to end. On Windows such runs should be refused clearly, as the other POSIX-only runs are.

The POSIX `run_sotra` forks and, in the child, applies the options it already supports before calling `execve`: it drops privileges and caps RLIMIT_NPROC at one. The options struct is gaining `closed_descriptors` and `file_size_limit`. The child has to act on both. I copy them into locals before the fork, as the code already does with `unprivileged` and `no_child_processes`. I also build the `rlimit` before the fork, so the child only makes plain system calls. For the size limit, the child sets RLIMIT_FSIZE with the soft and hard values equal. It resets SIGXFSZ to SIG_DFL so the program starts from the default disposition, whatever the test process has set. That way, if the program survives, it is because it ignores the signal itself.

The descriptors are closed last, right before `execve`. Closing them earlier could let a later call in the child take descriptor 0, 1 or 2, and the program would not start with a gap. `execve` and `_exit` still work without standard descriptors. I leave the close calls unchecked, like the existing `setrlimit` call, because the test then checks what the program does.

On Windows, the check at the top that rejects POSIX-only options has to cover a non-empty `closed_descriptors` and a set `file_size_limit`. The comment needs to say why: there is no file-size limit to set, and a standard handle is not a descriptor; the `invalid_argument` message needs to name the new runs. Tests should pin down three things. A program started with descriptor 1 or 2 closed still runs, and writes its files. A write over the size limit ends with a reported error instead of death by SIGXFSZ. A plotter run from the program gets the default SIGXFSZ back.